Each blit effect (colour blend, translucency, blur, mosaic, lens, rotate) picks its pixel width with its own hand-written switch on bits per pixel. The copies have drifted apart. Some skip 8-bit drawing under Direct3D and some do not. Some ignore unknown depths, and some only handle 16 and 32 bits. I want every effect to follow one shared rule: 8 bits is DirectDraw only, 16 and 32 bits always draw, and any other depth draws nothing. That keeps the behaviour consistent and makes the next effect easy to add without copying the switch again.

In DDBltColorBlend, the Direct3D branch calls BlendDirect3D only for 16 and 32 bits. The DirectDraw branch switches on rules.bpp: at 8 it needs mixTable and blends into BYTE, at 16 and 32 it needs palette and blends toward palette[colour], and any other depth falls through and returns true. DDBltTranslucent rejects 8 bits under d3d or without a mixTable, then dispatches BYTE, WORD or DWORD. The blur, mosaic, lens and rotate code in other files repeats the same pattern with small differences. With the shared depth-to-pixel-type helper in the pixel header, each of these becomes a generic lambda that takes decltype(pixel) as the template argument.

I prefer the lambda helper to keeping per-function switches. The switch is exactly where the copies disagree, and the "no BYTE under Direct3D" rule belongs in one place. The checks that depend on the depth stay outside the lambda as early returns, so their failure values do not change. Translucent keeps its bpp == 8 && (d3d || !mixTable) test. Blur returns true early at 8 bits, because Blur never handled 8 bits. Colour blend folds its two precondition checks into one indexed flag, and the same flag chooses between PALETTEENTRY{} with mixTable and palette[colour] with nullptr. Because the ternary only evaluates palette[colour] when not indexed, a null palette at 8 bits is never dereferenced.

A few edge cases change quietly. The generic lambda is instantiated for all three types, so BlendDirect3D<BYTE>, BlendDirectDraw with every type, and Blur<BYTE> must all compile, even where they can never run. I need to check that those templates accept BYTE. In the colour blend DirectDraw branch, a depth other than 8, 16 or 32 with a null palette now returns false where it used to return true. An unknown depth with a palette still returns true and draws nothing. I think that is acceptable, but I should call it out. An 8-bit DirectDraw blend would now be skipped if rules.d3d were true there. That branch is probably never reached under Direct3D, but it needs a look. In the Direct3D colour blend branch, 8 bits draws nothing as before, assuming rules.d3d is set there. That is probably true, but I should confirm it.

Nothing else should need touching, provided every effect that switches on rules.bpp is converted. I'll search for any remaining switch on bpp over BYTE, WORD and DWORD so the rule has only one home.

Tests should pin down the following. Each effect draws the same pixels as before at 16 and 32 bits. At 8 bits under DirectDraw, colour blend and translucency use mixTable, and both return false when it is missing. At 8 bits under Direct3D, translucency returns false and the other effects return true without touching the destination. Colour blend at 16 or 32 bits without a palette returns false.